The JSON output of status and watch, and of the other commands (sensors, qlxsw, list), writes numbers however the JSON library serialises them by default. CSV cells holding non-string values go through the same default. The numbers therefore probably don't read the same as in the plain-text tables, for example float readings carrying spurious trailing digits. Scripts consuming --json or CSV should see numbers written the same way across every command and output mode, and the pretty-printed documents should keep their current layout: two-space indentation for full documents and one compact line per watch frame.

Today each command turns its JSON into text by calling dump on the nlohmann ordered_json value. RunStatus uses dump(2), and RunWatch builds a json object for each frame and calls dump() with no indent. The sensors, qlxsw and list commands do the same, and CsvCell in the text layout code falls back to dump() for non-null, non-string values. Number formatting is spread across all these call sites and is left to the library. That is probably why floats come out differently from the FloatText-style formatting the tables use.

I want one JSON-to-text helper next to the number formatting, in number_text.h, that every site calls. I'll call it JsonText, taking the value and an optional indent. Patching each dump call separately would scatter the fix again, and post-processing strings after dump would be fragile. With one helper, the next command with a --json flag has a single thing to call. The indent has to carry over exactly: the status, sensors, qlxsw and list documents pass 2, while the watch frame and CSV cells stay compact so each frame remains one line. In RunWatch the frame object is now passed as a braced initialiser straight into JsonText. That works if the parameter is an ordered_json, so key order within the frame should still follow the initialiser order, as ordered_json keeps insertion order.

Every file that formats JSON needs the number_text.h include. The text layout file needs it for CsvCell, so CSV and JSON agree on how a number is written. Touching these files also gives me the chance to rewrap a few long lines, such as the PrintError message in ModuleBoards and the reading expression in StopwatchText. Those are layout-only and shouldn't change behaviour. BoardIdentityJson in the board-selection code is dropped. I should still check that nothing else calls it.

Tests should pin down float values, checking that a reading like a thermal temperature prints the same in the status JSON, a CSV cell and the table. They should confirm that integers, booleans, null (empty in CSV) and strings are unchanged. They should also check that the watch output stays one JSON object per line with keys in the order time, frame, boards, and that the status document is still indented by two spaces.